When the linker's first-fit placement can't place a psect, its reports can mislead in two ways. For a psect that must start on a boundary, the report gives the longest free range anywhere in the class, even when no part of that range starts on an allowed address. The user sees apparent room and no reason for the failure. Free ranges too short for any psect of the class are also counted as room. A program that is simply too large is then reported as a placement failure instead of an overall size shortfall. Both reports should describe space the psects could actually use.

Today, when a psect fails in first_fit_pass, I record it with largest_free_range(), the longest free run left. report_unplaced then sums the units each class wanted and compares that with class_units(C, true), the class's free units. If wanted exceeds that room, it reports a size shortfall, with the needed total worked out as holds minus room plus wanted. Otherwise it gives each failed psect message 1347 with that recorded largest range. Neither number considers alignment or whether a free range could hold anything at all.

There are two causes. First, a psect with a boundary greater than 1 can only start on a multiple of that boundary. The longest free run is irrelevant if no aligned start falls inside it. In the table case from the test, tab2 needs a start on a multiple of 0x100, and every such start is taken. Second, the room figure counts every free unit, including short holes that no psect of the class could ever fill. With CODE at 0-2FFh plus 400h-402h, the three words at 400h make the program look as if it fits by count. That leads to a per-psect report when the truth is that the program is too large.

For alignment, I'll record, for aligned psects that have a class, the longest free run in that class measured from the first multiple of the boundary inside each range. I'll compute this from each class_range's link address and length, rounding the start up and dropping ranges where the rounded start reaches the end. In the report, such a psect gets its own message. It names the boundary and that aligned largest range, and adds the class's usable room in all. Unaligned psects keep message 1347 as before. The new message's text and number need adding to the message table, which I still have to check.

For dead space, I need to know which ranges were too short before first fit changes master_list. So in allocate_by_first_fit, after sorting and before any snapshot is taken, I'll find each class's shortest psect in units and remember every free range of that class whose length plus overrun is below it. Psects of zero units are skipped, since they would make every range look usable. Classes with no psects get no dead ranges. Counting per class rather than globally matters because psect_delta differs between classes. At report time, I'll subtract the units of current free ranges that lie wholly inside a remembered dead range. A dead range holds nothing, so it should survive first fit intact. Its units are a subset of the free units, and the subtraction should not underflow, though I'll keep that in mind. Comparing by load address keeps the match independent of how link addresses were assigned.

An alternative is to exclude short holes inside class_units itself. But class_units(C, false) is the class capacity that feeds the needed figure, and other callers probably rely on the raw count. Keeping the adjustment local to the room figure leaves those untouched. The too-large arithmetic then reads correctly: holds minus usable room plus wanted.

The test should pin both outcomes. With CODE at 0-2FFh, two tables and a 0x120 code psect, it should expect the aligned report for tab2, with longest aligned range 0x0 and 0x23 bytes unused in all. With the extra 400h-402h range and a 0x123 psect, it should expect the too-large report saying 772 needed against 771, 1 bytes too large. The check should compare against the full expected text rather than just the psect name.